The display-scale test that launches the application under the offscreen platform at several scale factors does not work on Windows. The platform does not find its configuration file when the path has a drive letter. The test also cannot read the child's output, whose lines end in CR LF. The test needs to pass on Windows as it does elsewhere.

Today runAt writes the offscreen configuration into a temporary folder and passes QT_QPA_PLATFORM as "offscreen:configfile=" followed by the full file name. Qt splits the platform specification at colons. On Windows a path such as "C:/..." is cut at the drive letter, so the platform receives a broken option and never reads the file. I could try to escape or quote the colon, but the split leaves no room for that. Instead I give only the bare file name, schermo.json, and set the QProcess working directory to the temporary folder. The name then resolves relative to the child's current directory and holds no colon. The file is probably already written under that name in dir, but I still need to check that config.fileName() really ends in schermo.json inside dir.path().

The output side has a second problem. On Windows the child's stdout is a pipe in text mode, so each line ends with CR LF. Splitting on '\n' leaves a trailing '\r' on the last word. The geometry parse then feeds "h\r" to toInt, which skips the trailing whitespace and still reads the number. Trimming each line before splitting on spaces fixes this and changes nothing on other systems. A test run on Windows should confirm that the geometry and blurred records come back with the same values as on Linux.